The POSIX platform code repeats the same EINTR-retrying read loop and partial-write loop for standard streams, input files and replacing files. Any fix to one copy can miss the others, so they should behave identically by sharing a single implementation.

Right now ReadStandardInput loops on read(STDIN_FILENO, …). It returns the count when it is zero or more, retries on EINTR, and otherwise stores strerror(errno) in error and returns -1. WriteStandardStream picks STDOUT_FILENO or STDERR_FILENO and loops on write. It retries on EINTR, drops written bytes from the front of the string_view, and fails with strerror on any other error. InputFile::Read and ReplacingFile::Write in the file code carry the same two loops word for word, only on fd_. That is four copies of subtle errno handling.

I'll put ReadDescriptor and WriteDescriptor in a small POSIX-only header under platform/posix. Each takes a descriptor, has the exact semantics above, and every caller reduces to a one-line forward. Keeping these helpers POSIX-only, rather than adding them to the shared platform interface, keeps the cross-platform API unchanged. Behaviour has to stay identical: short writes continue, a zero-byte read still means EOF, and the error text still comes from strerror. The build needs the new source file wired in, and the includes of errno and unistd in callers may become unnecessary. Tests should cover partial writes through a pipe, EOF from a read returning 0, and the error string set on a bad descriptor.